There is currently no way to print envelopes a second time. When a print job fails or comes out badly, users cannot reprint envelopes that are already in the log. They should be able to reprint by PDF file, by print job number or by log line, without opening the window. The reprint should land on the paper exactly where the first print did, and the log should mark the job as a reprint.

Outputs only builds presses from fresh requests: `produce` adds to `press_`, and `press_done` hands the press to `print`. The job line that `print` writes lists the files and the print outcome, but it has no notion of a reprint. I want to feed logged envelopes through that same path, as one press, so that the printer choice, the stored shift settings and the job following all behave the same as for a first print. Copying the printing logic elsewhere would let the two paths drift apart. The envelopes are drawn anew from their logged requests, and their existing files are left as they are.

I'm adding `reprint`, which takes `Logged_Envelope` entries from a new header `reprint.h`. It picks the printer the same way the rest of Outputs does. If no printer is found, it counts the envelopes as not printed and tells the user. Otherwise it pushes them into `press_` and calls `press_done` with the `reprinting_` flag set. That flag makes `print` add "重印" to the job's log line. The app side also needs a `--reprint` option, a windowless run, and lookup in the log. The test should reprint by job, by line and by file, and confirm that the page matches the first print.